The camera is only data today: nothing fixes its field of view and drawing area from the engine configuration, follows its motion channels or target over time, takes its parents into account, or loads the projection. Scenes need to render from the animated camera's view, letterboxing included.

Right now Camera holds its channels, parent, viewMatrix and a System pointer but has no behaviour. The only parent-chain walk lives inline in Object::UpdateWorld, which multiplies local matrices up the chain and, for a camera ancestor, takes the rigid inverse of its viewMatrix as a placement. The camera needs the same walk but composes its view instead. Rather than copying the loop, I'll move it into a shared composeOverParents with a CameraAncestor mode: Placement for objects, View for the camera. Object::UpdateWorld then reduces to one call, and Light can use it too.

On Camera I'll declare setup(System&), EvaluateMotion(float), UpdateWorld() and apply(), plus a kFieldOfView constant of 34.71. setup picks full height or the letterbox height, centres the bar, sets the viewport once and derives aspect. EvaluateMotion does nothing without a position X channel. With a target it aims through gluLookAt at the target's last channel position, not its world position, so a context is required. Without one it builds the inverse placement with z mirrored. apply loads gluPerspective with a far value of -1 and multiplies in worldViewMatrix. Tests should pin the no-channel case, the rotation order, the letterbox viewport offset and aspect, and that object parenting under a camera is unchanged.